When polygon points are picked through the host, no rubber band or temporary segment is drawn, because the host port ignores vector-drawing and redraw requests. Users get no visual feedback while picking. Temporary vectors should show up during input and be cleared afterwards.

Today HostPointInputPort::DrawVector is an empty body. A comment on it says this host lacks XOR drawing, so the rubber band simply isn't shown. Redraw is empty too. The host now has an XOR drawing facility in host/ed/grdraw.h. So DrawVector can turn the two Point3 values into ads_point arrays and pass them with the colour to zcedGrDraw, using a highlight argument of 0. Redraw can call zcedRedraw(nullptr, 0), which probably clears the temporary vectors. That is better than keeping our own list of drawn segments in the port, because the host's XOR semantics already handle erasing.

The test should pin down the XOR behaviour through host::temporaryVectors(). Drawing a segment once leaves one entry, and drawing the same segment again removes it. A colour of -1 is what the tests pass; I still need to check that zcedGrDraw treats it as a valid colour. Both the port source and the test need the new include.